The update tool and the alter tool each keep their own list of what became of the table copy made before a change. Each has its own JSON names for those outcomes and its own sentences for the summary. Several outcomes mean the same thing in both tools: to be copied, copied, skipped with no-backup, not a copy of ours, and cut short by a stopped run. These outcomes are spelled out twice and can drift apart. I want the two tools to share one set of outcomes, with matching JSON names and matching wording, so that scripts and readers see the same thing from either tool.

Today `CopyOutcome` is declared twice. The update tool's enum runs from None to Incomplete and includes Missing and Compared. Alter's enum has ToRestore and Restored instead. Each tool has a switch that maps outcomes to JSON names: `copyOutcomeName` here, `outcomeName` in alter. They differ where there is no match: here it falls back to "none", and alter falls back to "". Each tool also has a switch that writes the summary sentence. The sentences for ToMake, Made, Skipped, NotOurs and Incomplete follow the same pattern in both tools. Only the table name, the word for the run ("update" or "alteration") and the tool name change.

I'm moving the enum into the shared live code and making each tool's `CopyOutcome` an alias of it. The name mapping goes there too, as `live::copyOutcomeName`, and so do the five common sentences, filled in from the table, the copy, the run word and the tool name. `copyText` here asks the shared text first. It keeps its own wording only for the outcomes that really differ: None, which depends on `db.found`; Kept, whose reason differs ("made before the update began" here, "made by an earlier run" in alter); and Missing and Compared. I considered leaving each tool's full switch in place and only sharing the enum. That would keep the duplicated wording, which is the real cause of drift, so I'm not doing it.

The merged enum now includes values this tool never produces, such as ToRestore and Restored. The switch therefore needs a default that returns "" instead of listing every value. The shared text must return empty for None and Kept, or it would cut off this tool's own sentences. In alter, `copyLine` and the JSON writer change the same way. The `outcomeName` declaration goes away from its header, and the comment above it should go with it. Any other caller of `outcomeName` needs a look.

A test should check that the JSON names stay as they were for every outcome. That means "none", "to-make", "made", "kept", "skipped", "missing", "compared", "not-ours" and "incomplete", plus alter's "definitions-to-restore" and "definitions-restored". It should also compare the five shared sentences word for word with the old ones for both tools, and confirm that None with `NothingToUndo` still gives this tool's own sentence.